Within a single toolkit call that holds a call scope, building a certificate store asks the provider layer (through AddCACertsToStore) for the chain of a certificate again and again. Right after that, the library verifies the same chain's signatures even when the provider has just built and verified it without any fault. This repeated work costs time on every call. What I want is for the provider's answer for a given certificate (the certificates to add, in order, and the outcome) to be computed once per call and then reused. A chain the provider verified cleanly should also count as verified for the library's signature step. Nothing should carry over once the call ends.

Today ssf_scoped_remember_chain takes an X509_STORE_CTX. It pulls the chain out of it and records an up-ref'd copy in t_scope.verified, but only when a scope is active, the chain is non-null, plain_step(ctx) holds and known(chain) is false. Because of that, the only way a chain gets into the verified set is through the library's own verify callback. A chain the provider layer built and checked cannot be fed in, and there is also nowhere to keep what AddCACertsToStore learned about a certificate. So every store build in the call repeats the provider query.

I'll split the recording function. The ctx form keeps its plain_step gate and hands the chain to a new ssf_scoped_remember_verified_chain, which takes a bare stack and does the scope, null and known checks. It also rejects a stack with no elements, which the old path never needed to consider. X509_chain_up_ref wants a non-const stack, so I cast away const there. The stack is only read. Callers must pass only fault-free provider chains, leaf first and anchor last, as the header states.

For the per-certificate findings I keep a thread_local vector of (certificate, SsfChainFinding) pairs in an anonymous namespace. The outermost scope's destructor clears it along with the rest of the scope state. Lookup is a linear X509_cmp scan, so an identical certificate held in a different object still matches. A handful of certificates per call doesn't justify a map. Remembering is a no-op without a scope, for a null certificate, when an entry already exists (the first finding wins), or when X509_up_ref fails, so the stored pointer always owns a reference.

AddCACertsToStore still has to be changed to consult and fill this cache and to call the new verified-chain function only on clean chains; I need to look at that code. Tests should pin down several things: a second store build in one scope doesn't query the provider again and adds the same certificates in the same order with the same rc; a new call queries afresh; outside a scope nothing is remembered; a chain with faults is never marked verified; and an empty chain is ignored.